Listings of metafiles with odd names currently escape them only as XML entities, so "&" appears as "&amp;" and "<" as "&lt;" in the href. Device names, by contrast, go through percent-encoding. Metafile hrefs should follow the same href byte rule, so "/vol/._Tom%26Jerry.txt". Each listed href, sent back as a GET, should then return its file, so clients see one consistent naming scheme.

Right now the data-safety test expects PROPFIND to list "/vol/._Tom&amp;Jerry.txt" and "/vol/._a&lt;b\"c". It then GETs those files with raw "&", "<" and a quote in the request path. That shows metafile hrefs are only XML-escaped. The mirror probably keeps names as the URI spells them, so an href like that and a device href for a similar name disagree about escaping. The related daemon tests move the mirror to keep names the way the device does: escapes decoded, and folder names in lower case. With that in place, the listing should percent-encode metafile names with the same href byte rule the device names use. I will not keep a separate entity-escaping path for mirror entries.

In this test the hrefs to pin are "/vol/._Tom%26Jerry.txt" and "/vol/._a%3Cb%22c". The GETs should use those exact encoded paths and still return "tj" and "lt". That proves the href round-trips through decoding to the stored file. The daemon must also keep running after the hostile requests. The XML well-formedness of every listing is still fuzz_propfind's job, so the comment should say so. It should also note that these names are now escaped the way device names are.